GetDiskFreeSpaceA fails or misbehaves when given a path that is an ordinary folder rather than a volume root, unless that folder is a bound folder. It should report the space of the volume that holds any folder, as Windows callers expect, whether or not the folder is bound.

Today GetDiskFreeSpaceA maps rootPath through SystemPath, which also sets a beneath flag. Only when beneath is true does it swap the path for native::VolumePathName, and it returns FALSE if that comes back empty. For any other path, including a plain subfolder on a real volume, the raw folder path goes straight to native::DiskFreeSpace. That is probably the cause of the failures, because the native call seems to want a volume root. The beneath flag is the wrong test: every folder needs its volume root, not only bound ones.

So I will resolve the volume root every time and use it when it is non-empty. If VolumePathName gives nothing, I keep the original path and let DiskFreeSpace decide, instead of failing early as the bound-folder branch did. beneath is still filled in by SystemPath but no longer used here. A test should pass a nested folder, both bound and unbound, and a bare drive root, and check that each gets the counts of its containing volume.